The grid's scroll-bar code fills Win32 `SCROLLINFO` structures with brace initializers that list only `cbSize` and `fMask`. Compilers with extra warnings turned on probably flag each of these as missing field initializers, and they would break a warnings-as-errors build. The same pattern appears in the grid painting tests. I want these sites written so the build is warning-clean, with every structure still fully zeroed before use and the scroll behaviour exactly as it is today.

In `UpdateFlatScrollBars`, `SetScrollProportional`, `UpdateHorzScrollProportion` and `UpdateVertScrollProportion`, each `SCROLLINFO` is created as `SI{sizeof SI, SIF_ALL}` or `SI{sizeof SI, SIF_PAGE}`. Aggregate initialization already zeroes the members left out, so the runtime behaviour is correct. The trouble is that giving only some of the initializers is what missing-field-initializer warnings catch, and that is probably why the build is noisy or failing.

I see three ways to fix it. Spelling out every member works, and the painting test will do that for its one `SCROLLINFO`, but in the main code it hides which fields matter behind a row of zeros. Designated initializers need a newer language standard. Value-initializing with `SI{}` and then setting `cbSize` and `fMask` by name says what is meant and zeroes everything else. I'll use that in all four places. What the code does must not change. In the two proportion functions, `fMask` is still reset to `SIF_RANGE | SIF_PAGE | SIF_POS` after `GetScrollInfo`. In `SetScrollProportional`, `nPage` is still set to 0 explicitly, which is now redundant but harmless.

The tests have the same pattern and need the same fix. In `ScrollBarAlwaysShowsADisabledBarWhenEverythingFits`, the `SCROLLBARINFO` gets `Info{}` and an assigned `cbSize`. In `ProportionalThumbMatchesTheVisibleShare`, the `SCROLLINFO` lists all seven members. Other files that use partial Win32 struct initializers probably need a look too. No new test is needed. The existing painting tests already check the disabled-bar state and the proportional thumb, so a clean build with warnings enabled and those tests still passing is what confirms the change.